The look-alike right-items benchmark only covers combining accents, a long run of accents and blank characters. Matching now also has to treat writing-direction marks and bare ampersands that start no reference as showing alike. The benchmark should exercise these cases too, so the grouping cost on them is measured and stays linear.

BM_PairoLookAlikeRightItems builds two long strings, a and b, by repeating per-iteration chunks n times. a uses "e" with combining accents, &nbsp;, a space and a tab. b uses a precomposed character with an accent, two spaces and a raw 0xA0 byte. Both then get a trailing "o" so the two render the same. That covers accents in both orders and blanks, but not the other things that render alike. One is a left-to-right mark such as &#8206;, which shows nothing. The other is an ampersand that starts no reference.

I'll append "&#8206;&amp;" to a's chunk and only "&amp;" to b's, so the extra mark on one side must vanish during normalization for the two to stay equal. I'll also update the comment to name both new cases. The Arg sizes stay as they are. A correctness test elsewhere should probably confirm these pairs group together, since the benchmark only measures time. Whether the existing code treats a bare ampersand correctly still needs a look.